The test mains for the application each carry their own copy of the wx assertion handler. Inside a test it turns a failed wx check into a test failure; outside any test it prints the failure and later fails the whole run. The copies are word-for-word duplicates, so a fix to one can easily miss the others. The wanted outcome is one shared handler that every test executable installs, with the same behaviour and the same exit-code rule.

Right now this test main defines FailOnAssert and a g_assertOutsideTests atomic in an anonymous namespace. It installs the handler with wxSetAssertHandler before wxEntryStart. When current_test_info() is null, the handler prints the failure to stderr in the form file(line): wx assertion cond in func: msg and sets the flag. Otherwise it calls ADD_FAILURE_AT. At the end, main returns 1 if the flag is set, else the RUN_ALL_TESTS code. The window test main has the same code, and only the comment differs: "starts or ends" against "ends".

I'm moving this into a shared support header under tests/support. It gets one call that installs the handler, FailTestsOnWxAsserts, and one query for the flag, WxAssertFailedOutsideTests, both in torvane::test. The flag stays private to that unit, so I expose it only through a function rather than as an extern global. I keep the call sites where they are: after InitGoogleTest and the list_tests early return, and before wxEntryStart. That way assertions fired during startup still count. The wx and cstdio includes stay here because of wxEntryStart and the display error message, but <atomic> moves with the flag. The build has to compile and link the new support source into both test executables. The same cleanup also pulls the XDG private-folder setup into a PrivateFolders helper that the other test support files use.

No behaviour should change. A test should still confirm two things. A wxASSERT that fails inside a test marks that test failed and does not raise a dialog. One that fires outside a test, for example during shutdown, makes the process exit with 1 even when every test passes.